When the updater assembles its new copy in the session's temporary directory, nothing confirms that the assembled files match the manifest before "update" is made executable and step two is prepared. Every file, plain ones included, should match its manifest SHA-512 first, and a file that does not match should never be started later.

Today UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart queues unpack or patch operations for packed and patched entries only. Plain entries are skipped because the list compiler already placed them. When subtasksDone runs, it chmods "update", writes the session record and copies translations, and nothing checks the content. Plain files have no hash of their own on ReplaceEntry, so the entry needs the file's SHA-512 as a new fileSha512 field. Packed entries keep using sha512.

I run the checks as a second round inside subtasksDone, and only once everything has FINISHED. That way no check runs while the operation that writes its file is still running. An m_Checking flag marks that round, and reset and makeSubtasksAndStart clear it. When addChecks queues anything, I clear m_DoneReported and start the subtasks again. A failing check must fail the task, so the checks are created with the fail flag set. onCheckDone removes a file that failed, so that a later run cannot start it. If the state is not FINISHED, I defer to the base subtasksDone. Tests should pin down three things: a corrupted plain file is deleted and "update" is never made executable, packed files are checked after unpacking, and the happy path still writes the session record.